When the RT server path is in use, the X and Z reports can go wrong after the server has already accepted them. The server takes the reading or closes the till, and then the printer fails while printing the report text, for example on a bad reply frame. Today that printer error surfaces as a failed report. The host then repeats a Z that the server has already done. Once the server has taken the report, it should count as done. The result should keep its report numbers and serial data, and any printer failure should come back only as explanatory text.

In the RT server branch of Pub_PrintXReport and Pub_PrintZReport, the code first asks the server. XReport is called for X and CloseTill for Z, and a refusal returns early with Error still set. After success it copies TillReportInfo and calls PrintReportText, and only then fills aResult, sets Error to false and clears ErrorText. If PrintReportText throws a kException, for instance because the printer cannot open the non-fiscal document, the exception escapes. Error is never cleared and none of the report fields get filled. Probably the caller then reports a failure, and the host treats that as "Z not done" and tries again, even though the till is already closed on the server.

I want to catch the print failure right at the print step and nowhere wider. A try around the whole branch would also swallow server errors, which really should fail. So I'll add a small helper in the anonymous namespace, FailureOf. It runs a callable, returns an empty string on success and returns e.what() on a kException. Each branch keeps the message in a local printError, fills the result as before and assigns ErrorText from printError instead of clearing it. Error stays false either way. A print that succeeds still leaves ErrorText empty, so nothing changes on that path. I only catch kException, so anything else still propagates; I think that's fine, since the printer faults I care about come through that type. The refusal path, where Error stays set with no text, is untouched.

For the test, the fake driver needs a way to throw from BeginNonFiscalReceipt when a fault string is set, which means including the errors header. The test should run Z and then X under the RT server with the fault set. It should check that Error is false and that ErrorText equals the fault text. It should also check that the server-derived fields are still filled, such as ZReportNumber for Z and ServerSerialNumber for X.